Value lookups through `lookup_value` assume that the run's text is Latin-1. The path is converted from Latin-1 before it is evaluated, and the found content is converted back to Latin-1. A run configured for any other encoding gets wrong paths or mangled values. Lookups should use whatever encoding the run is set to.

Right now `lookup_value` formats the expression and qualifies it. It then converts the result with `latin1_to_utf8_in_place` before evaluating it. The node content it finds goes back through `content_to_latin1`, and when tracing it flags loss with `loses_characters`. All three hard-code Latin-1 as the run's text encoding. The run's encoding is now carried by the XPath context, so the right thing is to ask `context.text_codec()`. That means replacing the three calls with `run_text_to_utf8`, `output_text` and `output_loses`, each taking that codec. Passing a codec parameter into `lookup_value` separately would duplicate what the context already holds. Callers such as the document probe set `context_.codec` before they call `lookup_value`.

The trace keeps its shape. It records loss, and it keeps the UTF-8 source only when something is lost. The placeholder filling and the probe code make the same switch. A test should run a lookup with a non-Latin-1 codec, using a non-ASCII element or attribute name, and check that the path resolves. It should also check that the returned value is in the run's encoding and that `trace->lossy` is set only for characters that encoding can't hold. I should also confirm that a Latin-1 run behaves exactly as before.